The main-window test that clicks Command5, cmdOpen and Command9 checks only that the three request signals fire three times in total. A miswired button, or one that fires twice, could still pass. Each signal should be pinned to exactly one emission, so each button is verified on its own.

Right now the test in ControlsCarryTheirCaptionsAndTips spies on drawingListRequested, findTextRequested and fileSpecificationsRequested. It asserts that the counts add up to 3 and that modifyRequested stays at 0. A sum hides mistakes. If one button emitted two signals and another emitted none, or two buttons were swapped onto the same signal, the total would still be 3. I want three separate expectations, one per spy, each equal to 1. I'm also renaming the spy from spec to fileSpecs so it plainly matches fileSpecificationsRequested beside list and find.

Strictly, this still doesn't prove which button drives which signal. All three clicks happen before any check. If that mapping matters, the clicks could be interleaved with the checks, but one emission per signal already closes the obvious gap. The check that modify stays at 0 stays as it is. Nothing else needs to change: the spies and clicks are the same, and only the assertions and one variable name differ.